Calls like GetIndirectRef(position, text, false) and NextToken(p, object, true) are hard to read. A bare true or false says nothing about what it controls: whether the caller's position moves past what was read. Swapping the two by mistake compiles without complaint. I want the lexer and value-reader APIs to state that choice by name at every call site in the PDF editor, so page walking and dictionary lookups read plainly. Behaviour must stay exactly the same.

Today PDFLexer::NextToken and PDFValueReader::GetIndirectRef take a bool advance. When it is set, GetIndirectRef moves position to r.next + 1 after a matched "n g R". In PDFEditor, OpenDocument and GetDerefDictValue pass false, and BuildPageList passes true because it walks a Kids array. The value-reader header comment explains the flag, but a call site does not. The only thing setting BuildPageList apart from the others is a literal true, and the loop guard that stops a pass when a failed read leaves the position unchanged depends on it.

I'll give PDFLexer a two-valued scoped enum over bool with the values Stay and Past, and take it in both lower-level signatures. The value-reader header will then include the lexer header. I prefer this to two named functions per operation, because each body only branches on the flag at one point. I don't want comments at call sites either, since a comment enforces nothing. The editor keeps its own GetIndirectRef and NextToken wrappers with bool parameters, mapping true to Past and false to Stay. That way any other callers of those wrappers keep compiling. The editor's own call sites go straight to PDFValueReader and PDFLexer with the named values.

A test should pin down both modes. Reading "5 0 R" with Stay must leave the position unchanged. With Past it must land just past the R. A failed match must leave it untouched in either mode. Page-tree traversal over a multi-kid array should still list every page in order.